The bench fixture builds its own SimConnect pipe config and spells out by hand how to launch the orvendale-fs service: binary, working directory and HOME. Other service tests probably do the same, so the launch setup is duplicated and can drift. All of them should set up and start the service the same way, from one place.

Right now the bench fixture's constructor writes SimConnect.cfg with an inline string, "[SimConnect]\nProtocol=Pipe\nPort=" followed by the pipe name. It then fills a testsupport::ProcessOptions by hand: args set to binaryPath("orvendale-fs"), cwd set to the work directory, and env holding HOME pointed at the home directory. That recipe is likely repeated in other service tests. If the config format or the launch environment changes, every copy has to be found and edited. I'd rather move both pieces into a shared test-support header under a servicetest namespace: pipeConfig(pipe) returns the config text, and serviceOptions(work, home) builds the options. The fixture then just calls them.

The helpers have to give exactly the current output: the same config text byte for byte, the same binary path, cwd and HOME. The other service tests should switch to them too, which still needs a check. The existing bench tests are the right check, since they should pass unchanged once the service is started through the shared helpers.